Locating the shared marc21 data should depend only on the configured shared-data location (and, where supported, an environment override). Today the code also quietly guesses a path two directories above the source tree, meant for git worktrees. That guess can pick up unrelated or stale data and hide a misconfigured ZX_SHARED_DATA. Drop the guess so that lookups are predictable.

SharedFiles currently opens ZX_SHARED_DATA/marc21. If that fails, it retries ZX_SOURCE_DIR/../../shared/data/marc21, which is the layout a worktree under worktrees/<name> would see. DataDir does the same thing: its candidate list holds the environment directory, then ZX_SHARED_DATA, then the same relative guess. I am removing the fallback in both places. Keeping the candidate lists different would let the test helper find files that the program itself cannot find, or the other way round. This path only works when the build sits at exactly that depth. Anywhere else it points at whatever directory happens to be there. Worktree builds should set ZX_SHARED_DATA correctly instead. Adding a smarter search would only move the guessing around.

With the fallback gone, SharedFiles returns an empty vector when the configured directory is missing. DataDir falls through its loop. A test should pin down that only the configured location (plus the environment variable for DataDir) is ever consulted. I should also check whether callers of SharedFiles treat an empty result as a skip or as a failure.